In drawAnnotations, the two places that set the pen for vertical and horizontal annotation lines wrap the QPen construction differently from how the project's formatter lays out such calls. Reformat those two calls to match the formatter's output. This keeps automated format checks clean and future edits free of unrelated whitespace noise. Drawing behaviour must stay exactly as it is.

Today both the vertical-line and horizontal-line annotation branches call g.setPen with a QPen built from the colour c, linePenWidth(s, lineTypeWidth(static_cast<int>(type))) and lineTypeStyle(static_cast<int>(type)). The width argument ends the first line and the style argument sits on a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking right after setPen's parenthesis and putting the whole QPen expression on one indented line, since it fits within the column limit. So I only move the break. The arguments, their order and the casts stay identical, and so do the drawLine calls that follow, the px range check and the boundedPixel clamp.

I treat the two sites the same way because they are textually identical and a formatter run would rewrite both. Factoring them into a shared helper would be a real refactor, not a formatting fix, so I leave that out. No test can observe whitespace. What matters is that the existing rendering tests for annotation lines still pass unchanged and that a format check over this file comes back clean. Other files may need the same treatment, and I should look at them separately.